Compressing many small entries is slower than it needs to be. Each entry builds a fresh level-6 compressor and fresh output room, and that setup costs a good share of the compression work. Threads that compress entry after entry should reuse that setup across entries without changing any result.

Today deflate_if_shorter() calls make_compressor() for every entry and allocates a Bytes buffer of content.size() - 1 for the output. For a thread that compresses entry after entry, most of them small, that per-call setup and the fresh pages come close to the cost of the compression itself. I want a per-thread object that keeps the compressor and a growable output buffer between calls. It is not shared across threads, so it needs no locking. The free function stays as a one-shot wrapper, so current callers see the same results.

The room grows only when an entry needs more than it holds, and it is never shrunk. I free the old buffer before taking the larger one and use nothrow new so that running out of memory becomes an Error. Contents of six bytes or fewer still return nullopt before the compressor or the output room is allocated. Callers that compress in loops then need one instance per worker. Tests should check that reused and one-shot output match across a run that mixes sizes and includes incompressible input.